Supplier price lists often carry rows that are not products yet still have text in a mapped column. A lone "13" above the 13-inch tyres, a series or section title, or a printed form's footer are examples. Today these rows are imported as products. They should be passed over and noted in the log, because the products of one list look alike and these rows do not. A product that lacks only its price or its article must still be imported.

DataRows::NextSupplierRow pulls rows straight from rows_.Next(), skips anything above firstDataRow_, and asks the sorter to judge each row alone. A row escapes as a product unless it is a group heading, a repeated header, a total, or unnamed. The sorter cannot tell that a row is empty where nearly every other product in the list is filled, because it has no idea yet what the list's products look like.

I'll read ahead the rows under the header into a deque and give the sorter, through LearnShape, those rows that MayBeAProduct, up to SupplierRowSorter::kShapeRows of them. I then serve the buffered rows in order through current_, so nothing is lost or reordered. Rows that are not candidates still count toward the buffer, so I cap the read-ahead at ten times kShapeRows rather than buffering without end. If the sheet ends during the read-ahead, I must return nullptr once the buffer drains and not call Next again. Rows above firstDataRow_ stay out of both the sample and the buffer.

Tests should pin three things. A short sheet ends cleanly. Row order and row numbers survive the buffering. A "13" size row is passed over as UnlikeProducts, while a row missing only its price stays a product.